The exam screens need two colours the theme palette lacks. One is a pale lilac for the microphone and the not-yet-read words while a prompt is being read. The other is a light apricot for confetti on a passed exam, next to the existing purple, orange and green pieces.

The palette is a set of inline QColor constants built from ARGB hex through argb(), grouped by purpose with short comments. Nearby are kulrangIz for grey tracks and borders, taymerOqish for the timer while the prompt is read, the green "correct" set, the search-match pair and the failure flash. The new exam parts, such as the waveform (Tenglik) and the rings (Halqalar), draw with rang:: names. So the reading-state mic and unread words need their own muted lilac, and the passed-exam confetti needs a light apricot to go with purple, orange, green and the mid purple.

I am adding two named constants instead of hard-coding the hex in the widgets, so all colour stays in one place. The lilac sits by the reading-time greys. The apricot gets its own confetti group above the failure flash. Both are fully opaque. I still need to check that the confetti and reading-state code use these names.